Pictures in frames are always stretched to fill their box, so any picture whose proportions differ from its frame comes out distorted. Users can choose how a picture fits its frame: fitted inside it, covering it, or stretched. The renderer should honour that choice. A fitted picture keeps its proportions and leaves the rest of the box untouched. A covering picture keeps its proportions and is cut off at the box edges. Decoding quality and pixel-exact copying should still work for the new fits. Very wide or tall pictures set to cover must not produce broken geometry.

Right now `placePicture` takes the shape's box, maps it through the page transform, and derives two things from it. One is a rounded device rectangle, `aligned`. The other is the decode size, `wanted`, which is either that rectangle's size when the transform is a positive axis-aligned scale within the resolution cap, or the capped device size otherwise. `paintPicture` then either copies the decoded image pixel for pixel into `aligned`, or calls `draw` with the box, which stretches it. The box is the only rectangle involved anywhere, so aspect ratio is simply lost.

The fix is to place and draw against the rectangle the picture actually occupies, not the box. For a stretched picture that is the box. For a fitted picture it is a smaller rectangle inside the box. For a covering picture it is a larger one around it. I'll rely on the shape to supply that rectangle through `pictureRect()`, and on `pictureFit()` to tell me which fit applies. How those compute the rectangle still needs a look. `planPictures` then passes `pictureRect()` to `placePicture`, so the decode size matches what is drawn. `placePicture` itself does the same maths on whatever rectangle it gets; I'll rename its parameter to `rect` to make that clear. I could keep passing the box and work out the fit inside the renderer, but then the decode size and the drawn rectangle could drift apart. Keeping one source of the rectangle avoids that.

Drawing needs one new step. A covering picture spills past its box, so I clip to the box with `Qt::IntersectClip` inside a save/restore pair. That keeps any clip already set by the caller. A fitted picture needs no clip, because it stays inside the box and the uncovered area simply keeps whatever was painted before. The pixel-aligned branch currently returns early. That would skip restoring the clip, so I turn the two paths into an if/else and restore once at the end. The non-aligned path draws into `pictureRect()` instead of the box.

The awkward edge case is extreme proportions under cover. A very thin picture covering a normal box gives a rectangle that is enormous along one axis. Mapped to device space, `qRound` on those coordinates can overflow int, and `QRect` can't hold them. I'll set a ceiling well beyond any page but well inside int range, `MaxDeviceSide` at 2^30. `aligned` is only built when all four device edges are below it in magnitude. `pixelAligned` also requires that in-range condition, so an out-of-range placement falls back to scaled drawing. The scaled decode size also needs bounding. The existing per-point cap already limits `scaleX` and `scaleY`, but a huge rectangle times the cap can still be huge. So if the longer side exceeds the ceiling, I scale both sides down by the same factor. That keeps the proportions, and `static_cast<int>(std::ceil(...))` stays defined. The clip then throws away nearly all of that image, which is acceptable for such a degenerate case.

Some behaviour is untouched: the placeholder path above the image draw, the cap logic, and the `max(1, …)` floor on the wanted size. Stretch mode behaves as before as long as `pictureRect()` returns the box for it, which I should confirm.

Tests should pin down several things. A stretch picture on an unrotated target still decodes at its device size and copies pixel for pixel. A fit-inside picture decodes at the inner rectangle's size and leaves pixels outside it unchanged. A cover picture paints nothing outside the box, and a clip set by the caller stays in force afterwards. Finally, a cover picture with extreme proportions yields a finite, bounded wanted size, is not marked pixel-aligned, and renders without crashing.